DBManager exposes every operation on the database directly: field structure, record data, general info and more. This makes it a sprawling class that is hard to navigate and maintain. Its operations should be grouped by concern, and every caller should be updated to reach them through the matching area.

Right now LibraryTransfers calls bundle.store().dbStructure() when it decides whether an access code is needed. It calls store.dbStructure() and store.dbData() when it writes a CSV export. Those methods sit flat on DBManager next to everything else. I am moving DBManager's surface into grouped accessors: structure() for field definitions, records() for loading and reading record data, and datesAndIcon() for the general info table. Keeping the old flat methods as forwarding shims would leave the sprawl in place, so callers change instead.

In this file that means needsAccessCode gets structure().dbStructure(), and createCSVToFile gets structure().dbStructure() plus records().dbData(). The arguments are otherwise unchanged, so the export behaviour should be identical. The other callers need the same treatment: the benchmarks, the library-transfer tests and the sample-data tools. Existing tests, such as the CSV round trip, should keep passing untouched apart from the accessor paths. The const accessors probably need const overloads, because store here is a const reference.